The two rectangle copy commands, g_copy and alpha_copy, read their arguments through a reader that only this file can reach. Other code that needs to read these arguments exactly as the interpreter does cannot reuse it. It should be callable from elsewhere, with the interpreter's behaviour unchanged.

Right now the argument struct (dst, dx, dy, src, sx, sy, w, h, in script order) and Read_rectangle_args both sit inside this file's anonymous namespace, next to the private helpers Read_symbol and Inside. Nothing outside can call the reader. Writing a second reader somewhere else would let the two parse the script differently over time. So I'll move the struct into the graphics header beside Get_game_DC, adding <string> there, and declare the reader in that header too. The header comment should say the cursor starts on the byte after the command word.

In this file I close the anonymous namespace after Read_symbol, define Read_rectangle_args outside it, and reopen the namespace for Inside and what follows. Read_symbol and Inside stay private.

It looks like the same kind of reuse is wanted for the set_str/text_input reader, Read_timer and Label_line, so I'll keep this change consistent with those. A test should call the reader from outside this file and check that every field lands in order. It should also check that g_copy and alpha_copy behave exactly as before.